While saves are deferred, a list that a deferred save was made from can still be reused to load or save another Base file. Its unsaved content is then shuffled aside behind the scenes and handed to whichever list next loads that file. This is hard to follow, and it makes it unclear which list the commit later updates. I want a simple rule: such a list holds its file alone until the commit or drop. Any attempt to load another file into it, save it under another name, or save plain lines during deferral should fail loudly with std::logic_error and lose nothing.

Right now `BaseFolder` keeps, for every deferred file, a `Deferred` entry with a `holder` pointer and a `parked` `LineList`. When the holder takes in another file, through `load` or through `save` under a different path, its lines go into `parked` and `holder` is nulled. A later load of that file then either copies from the current holder or moves the parked lines into the new list and makes it the holder. `saveLines` parks plain lines with no holder at all. As a result, `deferredContent`, `commitSaves` and `dropSaves` all have to branch on `holder != nullptr`.

That movement is where the trouble sits. When parked lines are moved into a new list, `entry.holder` changes but `entry.version` keeps the old holder's version. The "loaded again unchanged" check in `load` probably compares against a version that belongs to a different list. Content also ends up living in a list the caller never saved from. After the commit, only a non-null holder gets its source set, so parked content leaves no list that knows it is on disk. The behaviour is hard to reason about, and every caller that reuses one buffer for several files depends on it silently.

I'd rather forbid the reuse than make parking correct. Once parking is gone, `holder` is never null, `parked` and `deferredContent` disappear, and commit and drop lose their null checks. I'll add one private check, `requireNoDeferredContent`. It throws when the list's source names a deferred entry whose holder is that same list.

In `load`, the check goes in two places. First, before copying a deferred file into a list other than its holder; that copy is assigned with no source. Second, before any disk read of a non-deferred file. It stays out of the path where the holder reloads its own file: that path still returns when the version matches and throws when the list has changed since. In `save`, the check applies only when the list's source names a different path. Re-saving a holder under its own file stays fine. A list that received a sourceless copy can be saved as anything, because it holds no deferred content. When another list is saved over an existing entry, the old holder's source is still cleared, which frees it to take in other files. `saveLines` simply throws while deferring, since there is no list left to hold its lines.

The header comment on `deferSaves` and on `Deferred` needs to state the new rule. The existing defer test reuses `phrase` and `memory` across files, so it needs separate lists per file. Any engine code that shares one buffer across files during a deferred command also breaks under the new rule and still needs a look. The idle remark's buffer parameter probably wants a name that says it holds Pause.Dat alone.

A new test should defer, load Words.Dat, add a line and save. It should then expect `std::logic_error` in three cases: loading Povtor.Dat into that list, saving it as W1.Dat, and calling `saveLines` for W2.Dat. After that it should commit and check three things: Words.Dat carries the new line, and W1.Dat and W2.Dat are untouched. Together these show that the refused calls lost nothing and wrote nothing.